Writing output to a path that names one of our own open descriptors should behave like writing to that descriptor. Today this probably holds for /proc/self/fd/N and /dev/fd/N but not /proc/<our pid>/fd/N. Each write should continue at the descriptor's current offset, so successive outputs accumulate instead of overwriting one another.

The DescriptorsAreWrittenThrough test holds a descriptor on held.bin and calls support::WriteFile through /proc/self/fd/N and /dev/fd/N. After each call it checks that the inode is unchanged and that the file reads back as exactly "through". That second check implies each write truncates or starts again from the beginning, which is not what writing to an already open descriptor means. A shell redirect to an fd appends at the fd's position. I also expect that /proc/<getpid()>/fd/N is not recognised as our own descriptor today and so is handled as an ordinary path. That probably means the file gets replaced instead of written through, which still needs a look in WriteFile's path handling.

I want WriteFile to treat all three spellings as the same descriptor and write at its offset without truncating. The pid form should only be matched when the pid is our own, never any /proc/<n>/fd path. In the test I'll add the getpid() path and build the expected contents as it goes, adding "through" after each write. That checks both that the inode stays the same and that each write lands after the previous one. The loop that runs after close() stays as it is for now.